The wait dialog's progress bar currently sits on the same plain white background as every other control, so it doesn't look like the progress bars the default skin draws elsewhere. It should show a light track inside a thin one-pixel frame, matching the skin, while all other controls keep the white background.

Today CDlgWait::OnCtlColor ignores which control is asking and always returns m_background, the white brush created in OnInitDialog. The progress bar fills its client area from that brush, so its track comes out white and has no edge. What's missing is a separate track colour for the bar and a frame drawn around it.

I'll add a second brush, m_track, created next to the white one. OnCtlColor will return it only when the asking window is m_progress and the brush exists. Everything else still gets white. The bar draws its steps one pixel in from its edge, and the frame has to sit one pixel outside the bar's window. Painting it inside the bar would mean owner-drawing the control, so I'll draw it from the dialog instead. I'll handle OnEraseBkgnd: let CDialog erase first, then, if the bar exists and is visible, map its window rect to client coordinates, inflate it by one pixel and FrameRect it with a grey brush. The header needs the new handler, the new brush and the comment update. To test: the bar's track is light grey and framed, other controls stay white, and no frame appears if the bar is hidden.